When a page's scripts put all of its text into the body only some time after the document has loaded, translating that page goes wrong. The translator looks at the body too early, finds no text, and treats the page as having nothing to translate. Such pages should be translated once their content is in place, with the translated text written into the translation pane.

Right now RecurseTranslate gets the source document, its frame count and then the body information at once. The fake page in the unit tests always reports a body that has text, so the tests never exercise a page whose body starts empty. For a real page built by timers or fetches, the body check happens before the scripts have filled it, and the page is taken for one without text. My plan is to wait until the source document is settled before reading the body, but only when the source has not already been delivered. If translation is cancelled during the wait, I return. The frame resynchronisation probably needs to know about m_bDeliveredSource too, so Synchronize takes it.

For the test, the fake page gets a textAt time, and get_body reports text only once the clock reaches it. A new test sets textAt and a single change at 300, runs TranslatePage, and checks three things: the run completes, exactly one translation call is made, and the written output contains the expected text. In the integration data, I add a page that removes its heading and adds all its sentences after a timer.